The extension keeps its record types (RowAlignment, RowSegment, ShiftBand, and the cluster records ClustersResult, Cluster and BoundingBox) in process-wide global pointers. If the module is initialised more than once in the same process, for example in a subinterpreter, each initialisation overwrites the shared pointers. Objects and argument type checks can then refer to types that belong to a different module instance. Building each type also leaks a heap string for its qualified name. Each module instance should own its record types, while the public names and module attributes stay the same for users.

Today `register_alignment_records` stores the three alignment types in file-level pointers. `row_alignment_class` is exported so that other code, such as the `alignment` parameter declared with `object_param`, can type-check against it. The other two pointers sit in an anonymous namespace. `new_row_alignment` builds its segment and band tuples and the alignment itself from those globals, and the cluster records follow the same pattern. The root cause is that type identity is tied to the process, not to the module object. A second initialisation replaces the pointers, so the `alignment` argument check would accept only the newest instance's RowAlignment. Objects built afterwards would also get that instance's types. Separately, `create_record_type` allocates a `std::string` for "quorvane." plus the name on every call and never frees it.

I want a per-module state struct that holds these type pointers. The register functions fill it in, and the constructors take it as a `const ModuleState&`. Parameter declarations then name a member of that struct instead of the address of a global. The alternative of keeping the globals and refusing a second registration does not help a second interpreter that legitimately needs its own types. I pass fully qualified string literals such as "quorvane.RowAlignment" to `create_record_type`, which removes the leak because literals live for the whole process. I expect `PyModule_AddType` to still publish the short name as the module attribute, since it uses the part after the last dot. Switching to `PyType_FromModuleAndSpec` ties each type to its module, which probably lets handlers reach the state later.

Every caller of `new_row_alignment` and `clusters_to_python` has to pass the state, and `deliver` probably needs it too. The module state probably needs traverse and clear hooks so these type references are released; that still needs a look. If registration fails partway, some fields stay null and the module must not load. A test should import the module, confirm the module attributes and the repr names still read "quorvane.RowAlignment" and the others, and confirm the objects that are returned are instances of those attributes. If possible, it should also run a second initialisation and check that both instances keep working independently.